When the settings window is open and I flip the focus-overlay switch in the panel, the switch on the settings page keeps its old position. Today only writes made directly on the controller reach every view. Any change made through the binding's setters should show everywhere at once: in the panel, on the General and Appearance pages, and on the page that made the change.

Right now `ModelBinding::writeController` records the property being written in `writingController_`. When `onController` sees a change for that same property, it only refreshes `controllerShown_` and returns, so nothing is queued and no flush runs. That guard is meant to stop the writing view from hearing its own echo, but it also stops every other view from hearing it. That is why GeneralPage and AppearancePage call `binding_.controller().setIsEnabled` and `setCompatibilityMode` directly, with comments saying so. The panel probably goes through the binding, so its writes never reach the open settings page.

I'd rather drop the guard than make the pages bypass the binding. Every controller change then goes through `pendingController_` and `scheduleFlush`, and the pages can call `binding_.setIsEnabled` and `binding_.setCompatibilityMode`. The writer now gets refreshed too. That should be harmless: the overlay handler only writes when `on` differs from `isEnabled()`, and setting a toggle to its current state should not emit `toggled`. The compatibility box listens to `clicked`, which a programmatic `setChecked` should not fire. I still need to check the other callers of the binding setters.

While I'm in these pages, I'll move the dark-look text rule from `prominentButtonLook` into `prominentButtonStyleSheet`, which will take the `ViewStyle`. Then the helper and its include can go. The test should open a `SettingsWindowManager`, click the panel switch, and check that the page switch matches `isEnabled()`. It should then click the page switch and check the panel switch the same way.